In the location detail window, the equipment list on the general tab does not open anything when a row is double-clicked or Enter is pressed. The active equipment list already opens the unit's detail window this way. The location's asset list should behave the same, so users can reach a unit from wherever they see it.

Today DisplayInformation wires m_equipment only for its header clicks, which repopulate the list for the location. Row activation does nothing. The active equipment list already opens detail windows through the shared opensRowWindows helper, and the navigator's equipmentDetail takes the parent, the equipment id, the serial text and a too-many-windows policy. I'll reuse that helper instead of writing my own double-click and Enter handlers. The id comes from the row tag. The serial is read from a fixed column, which I'll name with a constant. That column index should be checked against how PopulateLocation fills the list.

This window has no special handling for the window limit. So for both Enter and double click I pass AsFailure, and the limit surfaces as the generic "Out of memory" message rather than the active list's wording. The test should run the same scenario from both lists. It needs an accessor for the equipment list and should cover the differing messages when the limit is reached.